During an OPML import the status line reads "Importing feeds...", but as soon as the user points at a menu item, its status tip replaces that text. When the tip goes away, the line does not return to the import message. Users then lose sight of the fact that an import is still running. The import message should survive a menu prompt for as long as the import lasts. When the import ends, the status line should go back to what it showed for the current selection before the import began.

Today the import test only samples the status text at each `importProgress` signal. It expects "Importing feeds..." at every step from the second one on. Nothing checks what happens when a `QStatusTipEvent` passes through the frame mid-import. My guess is that the frame answers an empty tip by restoring a single remembered status text, probably the selection's state. The import sets its message in some other way, so the restore wipes it out. The fix should give the frame one status text to fall back to. While importing, that text is the import message. Afterwards it is the selection's state again. This is better than re-asserting the import message on every progress tick, which would still leave the line wrong between ticks.

The last progress step needs care. By the time the final `importProgress` fires, the frame has already handed the status line back. So that step's status should equal `statusBefore`, not the import message, and the per-step "Importing feeds..." check must skip the last entry. For the same reason, the text after a prompt is only meaningful on the steps before the last one.

In the test, each progress callback will send a prompt tip ("Import a list of feeds") to the frame, then an empty tip. It will then record `StatusText()` in a new field of each step. The test should pin down three things. Every step except the last shows "Importing feeds..." both before and after the prompt. The last step shows `statusBefore`. The bar ends hidden, as it already does. I need the `QStatusTipEvent` include for this.